In response-id mode the send thread misbehaves around printer resets and clears. After it resets the printer because no response id is free, it can write again before the printer has gone offline and come back online. A write whose wait entry was cleared meanwhile is still handled as a normal write. Some held requests are never logged. Output must not be written into a resetting printer, and cleared writes must not produce errors.

Today MarkPrintWaitWritten returns nothing. When a ClearAllQueues takes the entry while WriteRequest is running, the function quietly returns and DoSendThread carries on with that request as if it still mattered. I am changing it to return false in that case. The send thread can then drop m_sendHolding, treat the request as cleared and leave the retry loop. Whatever the printer did with the request is no error, and an answer that arrives for it later stands for no output. ResetForResponseIds calls OtherMethod1005 and DropOwedAnswers, then goes straight back to writing. I want it to wait until the reset is over. A fixed sleep would only guess at the timing, so the device needs to know what the printer reports. I add an atomic m_powerReports. The reset sets it to zero, OnStatusNotify sets it to kOfflineReported on any off or offline code, and it becomes kOnlineAfterOffline only on OPOS_PS_ONLINE after that offline report. kResetReportMs bounds how long to wait for the offline report, probably so a reset that never reports offline does not stall the thread.

NextRequestWritable should also hold back while a lost-output code is pending, because the answer to that code decides what goes next. The held-request log deduplicates on outputId alone. Synchronous requests share OutputIDs, so I key it on outputId*16 plus responseId, and start m_heldLogged at -1 so that id 0 is logged too. The unused PushId declaration goes. The power-cycle tests should check that every output completes once and in order. The twelve-lost row needs to become ten, since with eleven unanswered the next write waits for an id. The "given up" check only holds when no writes happen while the printer is off.